Two places write a file through a temporary name and then rename it into place, but each does it by hand instead of using the shared atomic file writer. These are the updater's download of the new program file and the database snapshot copy. Both have their own cleanup, fsync and rename code, and that code has already drifted apart. The shared writer can't do their jobs yet. It can't take a temporary name chosen by the caller, copy from an open descriptor, or run a last look at the finished temporary file before it replaces the target. Both places should use the one writer, so that a failure at any step leaves no stray file behind.

Today `AtomicFileWriter::open` always names its temporary file "<path>.tmp-<uuid>". `commit` closes the descriptor, renames over the target and syncs the folder, with nothing run in between. The updater needs its own ".orvanel-update-" name next to the program file. It must also check the signature on the exact bytes on disk before the rename. The snapshot code wants "<target>.part" and calls a hook on the copy before renaming. Neither fits the writer, so each keeps its own descriptor and its own unlink.

I'll let `open` take an optional temp path. An empty path keeps the default form, and the header notes that the start-up sweep knows that form. `commit` gets an optional `Check`. It runs after the close has succeeded, so the file is durable and closed, and before the rename. If the check fails, I call `abandon()` and return the check's own error unchanged. That way the updater can report its signature error as it is. Adding a separate "verify then commit" step on the caller's side would reopen the window in which the file could change between the check and the rename, so the hook belongs inside `commit`.

`copy_from` reads in 64 KiB chunks and retries on EINTR. On a read error it abandons and returns. It relies on `write` to handle a failed write. The caller keeps ownership of the source descriptor. For the snapshot, the folder sync now happens inside `commit`, so a failure there leaves the renamed file in place. The comment has to say that.

Tests should cover these cases. A check that fails leaves neither the temp file nor a changed target. A custom temp name is used and then removed. `open` with an existing temp name fails, because of O_EXCL. `copy_from` copies a source longer than one buffer exactly.